The editor's GUI tests each carry the same boilerplate. Every file copies the board's men into a vector, finds a lone top-level window by class, and checks a message box in two steps: first that exactly one was recorded, then its text, caption, flags and owner. Status checks wrap strings in c_str(), and case tables are hand-written structs. The FEN tests show all of this. I want them to read as plainly as the other GUI test files: same coverage, same messages checked, no helper code repeated per file, so that a new check is one short line.

The FEN fixture today defines its own Men(), which copies the 64 cells of Now().Pos into a vector, and its own EntryWindow(), which asks TopLevelWindows for "EnterFENClass" and returns the handle only when exactly one window is open, otherwise nullptr. Every refused paste and the refused entry-window text are checked with an ASSERT_EQ that one box was recorded, then ExpectBox on RecordedBoxes()[0]. ExpectStatus is fed a built std::string converted with c_str(). The game-window and commands tests repeat the same patterns, so the real need is for the shared fixture to own them and for each test file to use it.

I'm moving to fixture calls. Men() goes to the fixture, since the game-window test needs it too. EntryWindow() becomes a one-liner over an OnlyWindow lookup that keeps the same "exactly one or null" meaning. It can be static because it no longer touches the instance. The game-window SetUp uses the same lookup with ASSERT_NE against nullptr. ExpectBox takes the owner, text, caption and flags directly. That only keeps coverage if the fixture's version itself fails unless exactly one box was recorded, so I need to confirm that before I drop the ASSERT_EQ lines. ExpectStatus needs an overload taking std::string, so the concatenated "FEN pasted, … to move; arrows and markers cleared" and "FEN copied: " lines pass straight through. The local includes of string and vector can go if the fixture header brings them, and "chess/fen.h" then just sits with the other includes.

For the paste table I'm replacing the Pasted struct with a vector of tuples and unpacking it with structured bindings, matching the commands test. A struct with named fields reads slightly better, but every file inventing its own struct is the boilerplate I'm removing. The comment above the table has to carry the meaning of the fields instead: the second entry is null when the paste is refused, and the third is the box's second line. One edge: reason is null for the accepted cases, and adding a null pointer to a std::string would be undefined. It is only used in the else branch, where fen is null and reason is set, so the branching has to stay exactly as it is. An empty clipboard text in SCOPED_TRACE is harmless.

In SideToMoveItemsAndCopy there is a step that pastes a black-to-move FEN with "Kq - 5 40", undoes with Ctrl+Z and expects the copied FEN to be the start FEN again. I'm taking that step out of this test. The test then goes straight from choosing the start position to copying and comparing with StartFEN. Before I do, I need to check whether an undo test elsewhere already pins that undoing a paste restores the side to move, castling and counters as well as the men. If none does, that check has to move there rather than disappear.

Everything else should stay unchanged. That covers both orientations of the paste loop, the theme staying at 5, arrows and markers cleared on success, the arrow kept and men unchanged on refusal, the entry window keeping its text, and the reason being painted under the field.

The tests have to pin down the same facts as before, and the shared helpers must be strict. ExpectBox should fail on zero or on two boxes, and OnlyWindow should give nullptr when two entry windows exist. If either were looser than the code it replaces, these tests would pass while checking less.